The window front end's redraw still draws the view tree through the old gfx renderer entry point. View drawing now lives in a dedicated paint layer, so this caller should use the paint layer's draw entry point. That keeps all view-drawing callers going through one place.

In WindowFrontEnd::redraw, I set up a cairo context, scale it by kRenderScale and translate by the window bounds origin. Then I hand the window to gfx::Renderer::draw, pulled in from Platform/Gfx/Renderer.h. Across the codebase, view rendering is moving to a paint namespace whose header is Platform/Paint/Render.h. It exposes draw(view, cairo_t*) and render(view, scale), and other callers such as screen capture and benchmarks switch at the same time. For this file I only need the draw form. Because the cairo context, scaling and translation stay as they are, swapping the call and the include should be enough.

I am replacing the include rather than adding a second one, since nothing else here probably needs the old renderer header. A couple of benchmarks keep both headers because they still call gfx::Renderer::clearCaches. Other platform headers are also moving geometry to Platform/Geometry. A test should check that a redrawn window still produces the same pixels at kRenderScale, including windows with non-zero bounds origins.